The data container holds most of the application's tables, but it still has no additional-charges table ("Add_Charges.dat"). It also lacks the quote dataset, the report dataset, the sales contact information and the list datasets that expose sales contacts and the report's contact info. The header only has placeholder comments saying other modules create these. Screens and reports that need quotes, added charges or sales contact details have nothing to bind to. The container should own all of these, wired to the shared list-of-materials data, loaded and opened once construction finishes.

Right now the container's constructor builds its tables and helpers in declaration order and ends with OptionsData1 and MOXListController1. It sets up LOMNodeData1, points OptionsData1 at "ZorOptions.dat", and then calls Loaded() on every owned component in creation order. The header says AddChargesData1 and the quote and sales-contact objects are added by their modules, but none of them is a member. So anything that needs a quote dataset or the sales contact data has no stable owner to reach through.

I'll make AddChargesData1 a table member next to ImageInfo1, read from "Add_Charges.dat" under "data\\" like its neighbours. After OptionsData1 I'll add QuoteDataset1, ReportDataset, SalesContactInformation1 and two TAttachPropDataSet members: SalesContactInfo and ContactInfoDataset. Member references are initialised in declaration order, so the header order, not the initializer list, decides the order in which they are created. The placeholder comment can shrink to mention only StringContainer1 and ZorPlannerController21. The catalog registration also has to list TAddCharges, TAddChargesList, TAddChargesData, TBaseListDataset, TQuoteDataset and TAttachPropDataSet, presumably so that table<> and make<> can create them.

The wiring splits by timing. Before the Loaded() loop I'll set the properties that loading may depend on. For both quote datasets that means StringWidth 300, MakeCopies on, CheckAvailability off and LOMNodeData pointing at LOMNodeData1. QuoteDataset1 gets AddChargesData1 as its AddCharges; ReportDataset gets no AddCharges. AddChargesData1 also needs SetLOMNodeData, and SalesContactInformation1 needs its Path, FileName and IniFileName plus PresetSalesEntity. Attaching the two property datasets and opening all four list datasets happens after Loaded(), because they read from objects that have to be fully loaded first. SalesContactInfo attaches to SalesContactInformation1 under "SalesContact" with width 128. ContactInfoDataset attaches to ReportDataset under "QuoteList.ContactInfo" with width 300. I could instead let each module create its own objects, as the old comments suggest, but that spreads ownership and ordering across files; keeping them here reuses the single ordered Loaded() pass.

Edge cases follow from the ordering. The attach path "QuoteList.ContactInfo" has to resolve against ReportDataset after it has loaded. Note that SalesContactInformation1 reads from "bin\\" rather than "data\\". PresetSalesEntity runs before loading, so values it sets may be overridden by the file. I still need to check whether Open() on a dataset with an empty list behaves.

A test should build the container and check that AddChargesData1 and QuoteDataset1 share LOMNodeData1. It should also check that QuoteDataset1.AddCharges points at AddChargesData1 while ReportDataset has none, and that all four datasets are open after construction. Finally, it should check that both attach datasets resolve their paths without error.